The text mesh's `SetText` packs everything into one long loop: choosing which words go on each line (wrapping, hard breaks, words cut to the box, words too wide for the box) and writing the glyph quads for that line. That makes the wrapping rules hard to read, review or test apart from the vertex output. I want line fitting and quad writing separated so each can be understood and checked alone. The mesh `SetText` produces must stay exactly the same for every text and rectangle, including the vertex count.

Today each pass of the loop in `SetText` does three jobs. After skipping leading spaces and breaks, it measures words with `MeasureWord` and keeps them while `spaceWidth * k + word.width + S` stays under `W`. Here `S` is the width of the words and `k` is how many there are. It also records `lineStart`, `lineEnd` and whether a break or a cut word ended the line. Next it works out `X` and `gap` from `S` and `k`. Last, it walks the line's entries and writes four vertices per glyph into `out`, guarded by `written` and `capacity`, while advancing `penX`. All of this shares a dozen locals, so the wrapping rules cannot be seen or exercised without the texture coordinates and the pen.

I'm pulling the first and third jobs out into file-local helpers and leaving the `X` and `gap` code in `SetText` as it is. Fitting returns a small value holding the entry range, the words' width, the word count and the ended-by-break-or-cut flag. It takes `pos` by reference because the caller's loop continues from where the line stopped, and the old code advanced `pos` in place too. Emitting takes that line, the start `X`, `penY` and `gap`, and returns the final pen position, which is all `maxX` needs. The output pointer, capacity, running count, texture width and height, and cell height `B` go into one sink struct that persists across lines. That is better than passing six arguments and handing `written` back each time.

The fitting logic has to keep its exact order. If the word is not found (only spaces before a break or the end), the line ends. A word that doesn't fit ends the line only when at least one word is already on it. Otherwise it is taken alone: `k` is counted but its width is not added to `S`. That quirk feeds the `X` and `gap` arithmetic, so I keep it by adding the width only when it fits and always incrementing the count. A cut word sets the flag and stops the line. A `Kind::Break` right after a word is consumed, sets the flag and stops the line. A non-fitting lone word stops the line after it. The check is a strict `<` against `W` and must not slip to `<=`.

On the emit side, the gap is added once per run of non-glyph entries, and only after a glyph has been seen, so leading spaces add nothing. Texture coordinates use `x1` on the right and `y1 + 1` at the bottom. Quads are skipped, not truncated, when `written + 4` would exceed capacity. When `out` is null the capacity is zero, so nothing is written.

The rest of `SetText` still reads `written` after the loop, probably for the final count or draw range. I'll set a local `written` from the sink right after the loop so that code stays untouched. `previousEndedInBreakOrCut` now comes from the returned line. `S` and `k` are bound from it so the alignment code needs no edits.

A test should compare the vertex output before and after for a set of inputs. Those should include plain wrapped paragraphs, explicit breaks with blank lines, a word wider than the box, a word that gets cut, text that is only spaces, and leading and trailing spaces. Each should run under every alignment and justification mode that uses `gap` and `X`. The same test should check the quad count and `minX`/`maxX`. Fitting can now also be tested directly, by checking line ranges, widths, counts and the flag for those same cases.